The Connect frame parsing code hands back only each envelope's payload and discards the flags byte that leads every envelope. Callers therefore cannot tell an ordinary message from a flagged one, such as an end-of-stream envelope carrying trailers or an error. Callers of the incremental parser need each envelope's flags alongside its payload. Code reading a complete body needs a way to visit each frame in turn without first collecting all payloads into a list. Existing callers must keep getting plain payloads with unchanged behaviour.

Today `frames` walks a whole body. It reads the big-endian length from each header, stops at the first envelope whose length runs past the end, and copies every payload into a vector of strings. `IncrementalConnectFrameParser::push` does the same over its growing `buffer_`. It throws first if an earlier frame was refused, cuts envelopes by offset, and erases the consumed prefix once so that many small envelopes cost linear time. Both ignore the byte at the start of each envelope. For streaming responses that byte probably tells a message apart from the closing end-of-stream envelope, so callers need it.

I'll make the loop that carries the flags the primary one. The incremental parser gets an envelope-returning method that stores the flags byte from `buffer_[offset]`, cast to `std::uint8_t` because `char` may be signed, together with a copied payload. `push` becomes a thin wrapper that moves the payloads out. For whole bodies I'll add a callback walker and rebuild `frames` on top of it, so the bounds logic lives in one place. I prefer that to adding a third copy of the loop or changing `push`'s return type under every existing caller. The header then needs the envelope struct, the new declarations and `<functional>`.

Edge cases stay as they are now. A truncated trailing envelope is left in the buffer for the next push, and the failed state rethrows before anything is appended. Tests should pin down four things:
- flags come back per envelope, including a nonzero value and a value with the high bit set;
- an envelope split across two pushes still arrives whole with its flags;
- `push` still returns the same payloads;
- the walker visits frames in order and stops at a truncated one.